The test file for offline alignment and plugin impulses, and the processor source next to it, do not follow the project's formatting rules. Constructor initialiser lists put several members on one line. Some lambdas and calls run past the column limit. Nested ternaries are aligned in a way the formatter would not produce. Running the formatter today rewrites these files, which adds noise to every unrelated change and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test results.

The code works as it is. The only problem is layout. In the test file, the `DelayProcessor` constructor ends its base-class initialiser with a comma and then lists `firstDelay`, `secondDelay`, `switchBlock` and `report` together on one continuation line. The project style wants each initialiser on its own line with a leading comma. The two `INSTANTIATE_TEST_SUITE_P` name generators keep their lambda body on the same line as the parameter list, which runs long. The `std::max_element` call in the impulse test also goes past the limit. The nested ternary that computes `expected` in the alignment test has its continuation rows indented differently from what the formatter wants.

I could hand-edit only the worst lines, but then the file would still differ from the formatter's output and the next run would touch it again. So I reformat the whole file to the formatter's exact output. The same goes for the processor source, where `KavriProcessor` has the same initialiser-list pattern, one-line accessor bodies and an over-long `make_unique` line. These files should change in the same pass so the codebase settles on one style. Other sources probably need the same treatment, and that still needs a look.

Every edit has to be whitespace or line-break only. Tokens, their order, the ternary's conditions (`i >= gapStart && i < gapEnd`, then `i < c.frames`) and the lambda bodies stay the same. Member initialisation order also stays `firstDelay`, `secondDelay`, `switchBlock`, `report`, so no reorder warning appears. The test-name lambdas still return `testName (param.param.name)`, so the generated test names do not change.

No new test is needed. The existing suites should build and pass unchanged, and their instantiated names should be the same as before. A formatter check run on these files should report nothing left to change.